When two workstations edit the same employee record in network mode, storing the buffer overwrites the whole record. One station reads the record, another changes some fields and commits, and then the first station's store writes back every field it read, so the other station's changes are silently lost. A store should write only the fields the clerk actually changed in the buffer. Changes made elsewhere to other fields must survive, and a field both stations changed should end up with the last writer's value. A store without the record lock must still be refused, even when nothing was changed.

Right now CSERE walks every non-memo field, takes the buffer value from the X-prefixed memvars, clamps numbers that overflow, puts each one into the record and commits. It has no memory of what BEOLV read, so it cannot tell a field the clerk edited from one it just carried along. The lock re-reads the record, but CSERE then puts the stale buffer values back over it, which is why another station's edits vanish.

I want BEOLV with the "X" prefix to keep a snapshot of the raw record per table: path, recno and bytes. Then CSERE encodes each buffer value into a scratch copy and skips the field when it matches what was read. I compare field values, not only bytes, so a blank number and a zero count as the same. The snapshot is used only when it belongs to the current record of the same path and the table is not at eof. INI clears it, and a successful commit refreshes it. A type mismatch falls through to put, so the existing error still surfaces. I have to keep the kNotLocked refusal explicit when a snapshot exists: if every field is skipped, no put is done, so there is nothing else to refuse the store.

The test should open the table a second time and change ORA and HONAP after BEOLV. The buffer then changes ALAPBER and HONAP, and after CSERE the test expects the new wage, the other station's ORA of 7.5, and HONAP "05" from the last writer. Finally, re-reading the record and storing without the lock must return kNotLocked.